Transfers to the device never start: every attempt is refused with no message, and when a transfer is cut short, the user is never offered a way to pick it back up. Transfers should start whenever the device is connected and nothing else is busy. When something is in the way (presets still loading, another transfer running, the device unreachable), the status line should say why. After an interruption, the user should be asked once whether to resume, with how many presets are left. Resuming should only happen on the same device, and only if it is still ready.

Right now the transfer helpers are stubs. `canStartTransfer` and `runTransferJob` both return false, so no job ever reaches the device. `setPendingResume`, `offerResume` and `onResumeAnswer` do nothing, so an interrupted transfer leaves no trace. Because nothing is reported either, the user sees no feedback at all when they try to send or fetch presets.

`canStartTransfer` has to reflect the editor's real state. If `connectionState` isn't 1 there is no device to talk to, and I return false quietly, since the connection UI already covers that case. While `loadingSlotNames` is set, I refuse and put "Loading presets - please wait..." in the status. If `device->isJobRunning()`, I refuse with "Transfer in progress, please wait". Only then do I return true. I keep these as separate checks with their own messages rather than one combined condition, because telling the user why is the point.

`runTransferJob` first stops any previous job so two never overlap. The editor closes the ports of an idle device, so the ports are usually shut by the time a transfer starts. I call `ensureConnected` before starting the job. If it fails, I say "Can't reach" plus the device name and suggest replugging, rather than starting a job that is bound to fail. The job is moved into `startJob` and the function returns true.

For resuming, `setPendingResume` records the resume function, the remaining count, a kind label and the current device key on the editor's `pendingResume`. `offerResume` takes that record out with `std::exchange`, so the prompt is offered exactly once whatever the answer. The prompt title is the kind plus "was interrupted". The message gives the count via a small pluralising helper: "1 preset" versus "N presets". Resume and Cancel buttons map to the return and escape keys. The modal callback captures the safe editor pointer, the resume function and the device key, not the editor itself, because the editor may be gone by the time the user answers. `onResumeAnswer` then ignores Cancel. It also ignores a device key that no longer matches, because the user might have switched devices while the prompt was up. And it re-runs `canStartTransfer`, since another job or a slot-name load may have begun in the meantime. An empty resume function is tolerated.

The prompt's look needs care. The program installs its own look as the default, so a plain `AlertWindow` would pick it up. I want to be able to choose: either match the editor's look, or use stock JUCE styling. The stock case is a small `AlertWindow` subclass that owns a `LookAndFeel_V4` and detaches it in the destructor before the member dies. I prefer that to a shared static look because it keeps lifetime local. The editor-look case sets the editor's look only when it differs, and sends a look-and-feel change so the window restyles. Whether `createPrompt` defaults to the editor look is settled in the header declaration, which I still need to check.

Tests should pin down three things. First, each `canStartTransfer` refusal and its exact status text. Second, the singular and plural counts. Third, that `offerResume` leaves `pendingResume` empty, and that `onResumeAnswer` calls the resume function only for result 1 with a matching device key and an idle, connected device.